The screenshot gallery renders menus, tiles, the rules page and the settings window in light and dark, but it has no pictures of the link picker card. Now that the picker is becoming a real window, a reviewer has no quick way to see how its variants look side by side in both appearances. I want the gallery to render picker cards in light and dark. It should cover a single link from a known app with the remember box and the rule's badge, a batch of several links with the box ticked, and a link from an unknown app with no remember box, with the pointer resting on a hint. Each appearance should be saved as its own screenshot.

The gallery test file builds each visible piece of the app and saves a screenshot for it. It has helpers like buildMenusAndTiles and scenes like SettingsScene. Nothing in it constructs a PickerView. The app side is starting to own a PickerController, created through installPicker in QuarnApp::installWindows, so the picker card is about to be something users see all the time. Without gallery shots, any styling regression in it would go unnoticed until someone opens the real panel.

A PickerView takes a theme, a shared PickerState and a flag that I pass as false. I don't want to drive the whole controller just to get pictures, so I'll build the state directly. I'll add a small helper, pickerCard, that parses the link strings into Url values and gives each one a no-op completion callback. It then builds a PickerState from the model, the URLs, the optional source app, PickerController::entries(model), a count of 1, the callbacks and a no-op handler. It sets a suggested target of Chrome "Profile 1" and the rule index, selection and remember flag the caller asks for. The states have to outlive the views, because the view holds a shared_ptr but the test should own them clearly. So the helper pushes each state into a vector the test keeps alive. Going through the controller's own presentation path would probably bring in window management that doesn't belong in a static gallery.

For the model I'll use a fresh ModelHarness with XDG_DATA_DIRS pointed at its data dir plus the system dirs, in the same way other scenes probably do it. It will hold five fake apps: Chrome, Firefox, Safari, Reader and Chat. Each gets a generated two-tone icon written with writeIcon. Chat registers no http or https schemes, so it acts as a source app that does not open links and should not appear as a choice. Chrome gets a Local State file with three profiles (Personal, Work, Guest), so the entries show profile rows. After refreshBrowsers I set pickerOrder in the defaults so Work sits above Personal. This checks that ordering reaches the card. I still need to confirm that entries() reads the order from defaults at call time, since the order is set after refreshing.

There are three cards in a horizontal layout on a backdrop Surface, top-aligned so their differing heights don't stretch. The first is one long docs link from Chat with rule index 1 and nothing remembered. The second is five links from Chat with the third entry selected and remember ticked. The third is a long port-and-path link with no source and no rule index and the fourth entry selected. With no source there is no remember box, and the long URL tests truncation.

For hover states I hover the third card's escapeHint and then the second card's rememberBox. I'm not sure both highlights can show at once, since hovering one probably drops the other. If only the last one sticks, that is still a useful frame, but it needs checking. Then I advance the clock one second so animations settle, having resized the window to its size hint right after showing it, and save it as picker-light or picker-dark.

The test should assert that each PNG exists in the screenshot folder. That keeps it in line with the other gallery tests and fails loudly if construction or rendering breaks. It also has to include PickerController, PickerControls and PickerView. PickerView must expose escapeHint() and rememberBox() for hovering, so I need to check those accessors exist on the view.